Restoring a saved add-on package from the download page overwrites the player's Interface folder with no way back. Once the restore is done, edits made since the upload are gone, and files that the restore added stay behind. Players need to undo the last restore from the download page's list. That should return the add-on folder to how it was just before the restore, leave other add-ons alone, and report when there is nothing left to undo. The character-settings download dialog and the `backup undo` command should offer the same undo.

At present the add-on dialog's download tab has Refresh and Download buttons. A restore writes the saved package over the add-ons folder and reports "插件安装完成。". Nothing is kept of what it replaced. The restore path journals its prepared files so that a kill can be settled, but once the clean-up runs, the old versions are gone. Undo therefore has to start during the restore: before the journal is written, the restore takes a snapshot of the files it is about to touch and writes a manifest of which files it replaced and which it created, and after the journal it renames the snapshot into place. The kill-point counts in the restore-kill tests go up to match: 12 to 19 for an add-on save restore, 20 to 29 for a three-character backup restore.

I want one undo facility shared by the CLI and both dialogs. The character dialog needs it per character, so its undo goes by the row the menu opens over. The add-on dialog has one saved set, so its undo does not depend on a row. I could add another button, but the dialogs already have tight button rows. A single-entry context menu, "撤销上次还原", on the list is cheaper and fits both dialogs. The status texts, done and nothing-to-undo, should be shared constants from the undo header so that the tests and the UI agree.

There are edge cases to handle. A file the player changed after the upload has to come back with that content, not the package's. A file the restore created has to be removed. A file the player added after the restore, such as info.ini.mine, must survive the undo. Other add-ons, like PlayerNotes, must stay untouched. A second undo must find the snapshot used up and say so without touching anything. While the undo runs, Refresh must be disabled like any other busy job and re-enabled afterwards. The entry should stay enabled even before any restore, so the player gets the nothing-to-undo message instead of a greyed-out item.

For this test I set up that state: upload Foo, change main.lua, move info.ini aside, restore, then put the moved file back under a new name. After the undo, main.lua reads "print('changed since')", info.ini is gone, info.ini.mine and PlayerNotes remain, and the status matches kUndoDoneText. A second choice of the menu entry gives kNothingToUndoText and leaves main.lua unchanged. The menu helper also checks that this is the menu's only entry and that it is enabled.